Some WAV files still do not open. The native WAV reader refuses formats a clip cannot hold as they are: 24-bit PCM, 32-bit float, and WAVE_FORMAT_EXTENSIBLE files such as six-channel audio. The same is true when such a WAV sits inside the ring container. Users get an error for files that every other player accepts. These files should open as ordinary mono or stereo clips at their own sample rate and length, with surround mixed down to stereo. Their samples should match what ffmpeg itself gives when it converts the file to 16-bit.

Today the loader reads WAV only through its own chunk reader. That reader keeps only formats a clip can hold. Mu-law, for example, is held as 16-bit PCM, and a format outside that set is refused. The ffmpeg path that already handles MP3 and ASF cannot pick these files up. Its demuxer whitelist is just "mp3,asf", and its decoder list stops at pcm_s16le and pcm_u8. So a 24-bit, float or extensible WAV fails, whether it sits on disk or inside the ring container.

I would rather send what the native reader refuses through the ffmpeg path than teach the WAV reader 24-bit, float and extensible layouts one at a time. The ffmpeg path already converts decoded frames to the clip's 16-bit layout and is fenced by whitelists. Opening it to the wav demuxer and the PCM, ADPCM and speech decoders a WAV can carry covers the whole family at once. Clips hold mono or stereo, so when the source has more than two channels the output layout becomes a default stereo layout and the audio is mixed down. The rate limit then only has to allow for two output channels, not the source's count.

The edge cases shape the fixtures. The six-channel file has to really carry tag 0xFFFE, or the test proves nothing about extensible handling. The fixture therefore checks bytes 20 and 21 of the file and returns an empty path if the tag is missing. The 24-bit file is mono, so it shows that mono is kept as mono. The float file goes into the ring container, because a refused WAV reached through the container must take the same route as one on disk. The native rules also stay in force elsewhere. A later "fmt " chunk must never relabel samples already read, and that is covered separately.

As open cases, I expect Wav24 at one channel and 48000 Hz, Extensible at two channels and 48000 Hz, and FloatRing at two channels and 48000 Hz. All three should last 1000 ms, matching the one-second sine ffmpeg generates. The fixtures are made by ffmpeg from a lavfi sine source, so the files are exactly what a real encoder writes.

Shape alone could hide a wrong scale or byte order, so a second test compares samples. For the 24-bit file and a stereo float file, I ask ffmpeg to decode to raw s16le. I then load each file with AudioFileLoader::Load and require the store's data size to equal that output's size. I map the store and require its bytes to equal that output byte for byte. The extensible file stays out of this comparison, because ffmpeg's plain s16le output keeps six channels while the clip is mixed down to two.